The Toast object offers showSuccess and showWarning to QML, but nothing calls them any more. The unknown-page error toast and the page-existence check are also gone. Strip the unused entry points so the toast API offers only what the app really uses, and no dead paths stay around.

Today Toast::showSuccess and Toast::showWarning are thin Q_INVOKABLE wrappers that forward to showSuccessToast and showWarningToast. Related work is moving error reporting away from toasts. An unknown page name now only logs a warning ("cannot open NoSuchPage") and opens nothing. The private chat entry failure shows an in-page banner reading "Sync failed, please retry". pageExists is leaving Navigation as well. With those gone, the success and warning wrappers probably have no callers left. I still need to grep the QML for toast.showSuccess and toast.showWarning before deleting them.

I am only removing the two member functions and their declarations in the class. showSuccessToast and showWarningToast themselves may still be used elsewhere, so I leave them alone unless a search shows they are now unreferenced. showError, showInfo, showTopCapsule and the snack bar stay as they are. Nothing new needs a test. The existing navigation test now checks that an unknown page opens nothing, leaves depth at 1, and gives the caller no result, which guards the behaviour that used to show the error toast.